When a script types a Windows path such as "C:\Program Files\Plendra\X.dwg" at a file-name prompt, the simulated CAD cannot find the file, because no such folder exists on the test machine. The host needs a way to say which local folder stands for a Windows folder, so these paths resolve.

Today, -INSERT's Candidates first tries the DXF next to the typed name. Off Windows it also tries the same name with backslashes turned into slashes, and then it tries the block folders. A path under "C:\Program Files\Plendra" never resolves, because that folder does not exist here. I'll add one translation step on Cad, LocalFile, backed by a list of (Windows folder, local folder) pairs that the host fills through FolderMap. A typed path whose prefix matches a mapped folder, compared with SameName and followed by a backslash or slash, gets the local folder in place of that prefix. After that, off Windows, every backslash becomes a slash. Only the first matching entry applies. A path equal to the folder itself, with nothing after it, is left alone.

I'm putting this in Cad rather than patching Candidates again so that other file-name prompts can use it. The old slash-only fallback in Candidates goes away and is replaced by LocalFile on both the typed path and its .dxf twin. The command line needs a --folder option written as WINDOWS=LOCAL. Tests should check a case-insensitive prefix match, that "C:\Foo" does not match "C:\FooBar", and that a mapped path with separator conversion gives the expected local path.